Two device behaviours have no test coverage. A USB device reads with a first-byte and an inter-byte time-out. Created from an empty string, both should be 100 ms. Created from a structure, they should come from its "start" and "middle" fields, with a missing field meaning 0. Touch areas can overlap. A touch inside both should report the tag of the area registered last, and a touch outside every area should report -1. Nothing pins either rule down, so a change to option parsing or to the area lookup could alter what scripts see without any test failing.

The device link tests already drive script-level calls through helpers such as Create, Config and Number, for example in the GPRS connect-and-wait test. Nothing checks the time-outs a USB device passes down when it reads, and nothing checks how touch areas are resolved when they overlap. I want both contracts held by tests.

The time-outs are never returned to a script. They are only visible as the first and inter arguments that reach the ports service's receive function. So I take QX_Services(), replace ports.receive with a fake that records those two values, and install it with QxServicesScope for the duration of the test. The fake has to be a plain function pointer, so it cannot capture locals. It writes into file-level gFirst and gInter instead. It sets the count to 0 and returns false so the read ends at once. To reach it, I register VM_Dev_USBRegister and VM_StreamRegister, call the device's "createStream", and check that the result is WMLS_EXTERNAL. Then I run a QxStreamRead on VM_StreamOf of that value and release it. The test needs includes for the services header and the stream module.

The interesting case is a structure that sets only "middle" to 20. A missing "start" must give 0, not fall back to the 100 ms default an empty string gets. That asymmetry is exactly what could regress, so I check both values for both the empty-string device and the structured one.

For touch, I register two areas with "add". The first covers 0,0 with size 100 and tag 65. The second starts at 50,50 with size 100 and tag 66. I expect the second handle to be the first plus one. I set touch points with displayModel().setTouched and read the result through "wait" with an argument of 0. A point at 60,60 lies in both areas and should give 66. A point at 10,10 lies only in the first and should give 65. A point at 200,200 lies in neither and should give -1. The last check guards the fallback when nothing matches. Touch state probably outlives the test, so I call ClipscrClear at the end, and I include the display model, keyboard and display headers it needs.